On Linux, the app's rules can only be changed through the settings window or by hand-editing the rules file. There is no way to inspect or change them from a terminal or a script. A user should be able to run the app's command with a "rules" subcommand to work with the rules held by the running instance. The desktop session should expose this over the same session bus name it already publishes. That would make rule management scriptable, and it would keep the rules consistent with the running app.

Right now the Views constructor in DesktopSession builds the session bus name inline. It passes the connection, a method set from programMethods, and logLine. The three programMethods callbacks open settings at an optional pane, open the dashboard, and report whether an app name matches any of the config model's appRows by nameKey. The last one falls back to an empty list when there is no config model. Nothing on the bus touches rules, so a command-line client has nothing to call.

RulesClient provides rulesMethods, which takes a getter for the config model. I'll merge that into the program methods and hand the combined map to busName. Growing the inline constructor argument would make it unreadable, so I'm pulling the method set out into a small busMethods helper in the anonymous namespace. The helper keeps the existing lambdas unchanged and merges in the rules methods. It captures delegate by reference, as the current code does. The getter has to be a callable rather than the model pointer itself, because configModel() can be null or change over the session, and it must be read at call time.

One subtlety is that merge keeps existing keys. If a rules method ever shared a name with a program method, the program method would win silently, so I should check that the names stay distinct. On the client side, when the words start with "rules", runCommand passes the words after it to runRulesCommand before CommandLine::parse sees them. Tests should confirm that the merged map contains both sets, that the rules methods handle a null config model, and that the existing app-matching method still behaves the same.